The agent-map and node-report tests build their ASN.1 replies by hand: create an empty sequence or set, then call add_component once per element. Several sibling test files repeat the same helpers, which makes a nested reply hard to read and easy to get wrong. This file also still uses the older query world header, and it carries a parameterised fault-injection test that is unlike everything else in it. I want these tests to read as the shape of the reply, to sit on the same shared world and value helpers as their neighbours, and to cover only the agent map and the node report.

Today `AMalformedReportKeepsTheReportsBefore` builds its fake `topoGetNodeReport` answer in nine statements. It makes a sequence `good` from an integer 7, the octets "n" and "Host", and an empty set. It then wraps `good` and a stray integer 1 in an outer set. What the test depends on is that shape: one well-formed report followed by a malformed element. The add_component calls hide it. Other test files have written the same kind of builder for themselves, such as an `of(tag, {...})` helper and a local `real`. I am moving all of them onto the shared builders in `support/asn1_values.h`. With `vq_testing::seq` and `vq_testing::set`, the reply becomes one nested expression that mirrors its BER structure, and the test's meaning can be seen at a glance.

The file includes `query_world.h`. Its neighbours now include `platform_world.h`, and I switch this file to match so that all of them depend on one world header. I still need to confirm that `platform_world.h` supplies `PlatformWorldTest`, `system_fdn`, `cmip_agent_of` and whatever else the remaining fixtures use, because those names now have to resolve through it.

The other piece is `AgentMapFaultTest`. It installs a fault plan at request k, for k in `Range(1, 16)` crossed with every entry of `vq_testing::kFaults`. It then calls `VQTopoPlatform::initialize`, removes the plan, and checks that a managed object under B still finds "L:B". It also checks that B is filed exactly once in `cmip_agent_infos`. That is a test of fault recovery in initialize, not of agent-map lookup order or node reports, and it is the only reason this file needs `<tuple>` and the fault-plan calls. I am taking it out of this file and dropping the sentence about it from the header comment. I still need to check that its coverage lives on with the other fault-injection tests. Those tests are also being reshaped, for example to install plans through `install_plan()`. Whether a map that failed to load is loaded once on first use must stay pinned down somewhere, including the exactly-once filing of B.

The edge case in the node-report test has to survive the rewrite unchanged. The first element must stay a complete four-part report: integer 7, "n", "Host", and an empty set. The second must stay a bare integer, so that decoding fails after one good entry. Nested braces make it easy to fold the integer into the inner sequence by mistake. The structure needs checking carefully, because the expectation of four reports and the error string naming `VQTopoPlatform::get_node_report` depend on it.

After the change, the remaining tests should pass as before. The malformed-report test should still see four entries, which shows that the shared `set` and `seq` encode the same tags and components as `ber::set()` and `ber::sequence()` filled with add_component.